The comments in this header are wordy. The notes on NodeHandleFailure, NodeCreateAttributes, NodeSetAttribute and NodeGetAttribute each take two or three lines to say something that fits in one or two. Other headers and sources in the plug-in are getting the same tightening. I want these comments shortened to the same terse style without losing any fact a caller depends on: return codes, null cases, ownership, lifetime and the growth rule. Readers scan these declarations quickly, so every line should carry information.

This is a wording pass over the header comments. No declaration or behaviour changes. NodeHandleFailure's comment states three cases. With a terminal attached it warns "<text>: error = <code>" and propagates there. With no terminal, code 64 rethrows the pending exception and any other code raises a fatal exception. I can fold the last two cases into one "else" clause and drop "the message" after "propagates", because "there" already points at the terminal. NodeCreateAttributes still has to say 16 pairs, doubled when full, may return null, and is released with NodeDestroyAttributes. Only the "caller releases" phrasing can go.

NodeSetAttribute is where brevity could cost accuracy. The contract is: 0 when the value is replaced by a copy, and 99 when the name is absent, value is null, or memory runs out. Setting never adds a pair. I'll keep "never added" explicitly because it is the surprising part for callers. "Value copied in" keeps the point that the bag owns a copy. For NodeGetAttribute, the old comment gave two reasons for null: no such name, or a value never set. A bare "or null" covers both. The lifetime rule, valid until the value is set again or the bag is destroyed, must stay, even in shortened form.

I'll leave the comments that are already one line untouched: NodeDestroyAttributes, NodeAddAttribute and NodeGetAttributeName. Since only comments change, there is nothing new for a test to pin. A reviewer should check each shortened comment against the implementation, especially the 99 cases and the pointer lifetime. Any existing tests of those cases should still pass unchanged.